Message boxes can now carry details, such as the reason behind a failure. The scripted responder used in tests still answers through the plain message box, so the details are dropped. Tests cannot check that a failure box carried the right reason. The scripted responder should record those details with each dialog it answers.

Today ScriptedResponder answers each dialog and appends a ShownDialog entry to m_shown. The entry holds the kind, caption, text, flags, answer and whether the dialog was expected. The Responder interface is gaining messageBoxWithDetails. Its default implementation drops the details and forwards to messageBox. showMessageBox calls it only when the details are non-empty. Since ScriptedResponder does not override it, nothing it records would show the details.

My plan is to add a details field to ShownDialog and override messageBoxWithDetails. The override delegates to messageBox, so matching expectations and choosing the answer stay in one place. It then sets details on the entry that call just appended to m_shown. The field goes last in the struct, so every other push_back brace-initialiser could leave it out, but each gets a trailing empty value. Those initialisers probably then cover every member again. A test should check that a box shown with details records them, and that a plain box records them empty.